While an operation runs page by page, every page's log records are written to the log file one by one as they happen. On long runs across many pages this per-record file writing costs time. The page loop's records should reach the file in batches instead. Nothing may be lost or written out of order, whether the loop finishes, stops on request, or ends on a differing page.

RunPageLoop walks Pages, runs each page's step and sends the page-done message. On a Different outcome it returns Differs straight away. Otherwise it sends progress and returns Stopped if ProcessMessagesAndCheckStop asks for that. Every record logged meanwhile goes to the file as it is put. I want a TLogBatch around the loop so the records collect in memory. The log manager's Put now writes the pending text once it reaches BatchWriteSize or has waited BatchWriteDelay, so a whole operation's pages don't sit in memory until the end.

The early returns are the problem. The batch has to be closed on every way out. So I keep the result in End, make the loop condition also require End == Finished, and call Close once after the loop. The order per page stays the same: progress and the stop check only run when the page did not differ. I probably still need to confirm that TLogBatch's destructor also flushes if a step throws. A test should check that Differs and Stopped still end the loop right after that page, and that all of the loop's records end up in the file, in order.